The download writer follows links in the player's game folder by its own rules, separate from the ones the file check uses, so the two can disagree. Its errors are also vague: a loop of links just gives the system's text. Writer and check should follow links the same way, and each failure should say which link stopped the write and why.

Right now `open_in_folder` lives in the file-hash code. It calls openat2 with RESOLVE_NO_MAGICLINKS so that the player's links are followed and /proc magic links are not. The download side keeps a second copy of this rule. `open_path_checked` tells a magic link apart from a loop by retrying a plain openat after ELOOP, and `follow_final_links` walks the chain by hand with readlinkat, capped at 40 hops. Because there are two copies, the check and the writer can drift apart. `link_failure` also only names ENOENT and EXDEV and falls back to strerror for everything else.

I'll move `open_in_folder` into a shared folder-walk header and put a walk beside it. The walk reports whether a link was on the way, whether it reached /proc, and the errno. The writer then builds its text from that: "leads into /proc", "leads nowhere", "is a loop of links", "cannot be followed: …", and "its folder lies in /proc" when no link was involved. The declaration leaves this header, and its comment points to the new one. Every file that used `open_in_folder` through file_hash.h has to include folder_walk.h, so I still need to check all the callers. Tests should cover a dangling link, a loop, a magic link into /proc, and a folder that itself lies in /proc, and check that each case gets its own message.